On a machine that has AVX-512, the partitioned convolver always runs its widest kernels: the head FIR, the FFT butterflies, the tail sums and the widening. Nobody can check that the portable and AVX builds of those kernels give the same convolution there. We need a way to cap which instruction set a convolver uses when it is prepared. Every path should then convolve within rounding of a direct FIR, and the two fused-multiply-add builds, AVX and AVX-512, should give identical bits.

Today PartitionedConvolver::prepare calls selectTailKernels(), which asks cpuHasAvx512 and cpuHasAvxAndFma directly and takes the widest tail kernels the processor has. The head goes through firConvolveDouble, which probably uses the process-wide kernel choice. The FFT is prepared with no cap at all. Yet firDoubleKernel and selectButterflies already accept a `widest` SimdPath. The convolver is the only place that ignores a cap. So on an AVX-512 test machine, the portable and AVX code of the tail kernels is never run through the convolver.

I will add a `widest` parameter to prepare, defaulting to SimdPath::avx512 so existing callers keep the widest path. I will pass it to selectTailKernels, to fft.prepare, and to firDoubleKernel. The result of firDoubleKernel goes into a new headKernel pointer, and process calls that instead of firConvolveDouble. The rule "widest allowed path that the CPU has" is now copied in three places. Instead of a fourth copy, I will pull it out into one availablePath(widest). Then the butterflies, the FIR head and the tail all agree on the path they choose. On non-x86 builds it returns portable, and the unused parameter needs a (void) cast there.

The test runs three block/length shapes: one impulse that fits in a few partitions, and longer ones. Input is fed in uneven pieces. Each path must stay within tailTolerance of directConvolution. AVX-512 must equal AVX exactly, since both use FMA in the same order. If the machine lacks a set, the cap just falls back to a narrower path, so the test still holds there.